When I print several photos on one sheet with tavol-cli, whether as a PDF with `print` or as an image with `render`, nothing shows where each picture's edges are. Cutting photo-size prints out of the sheet by eye is imprecise. I'd like an opt-in `--cut-marks` switch on both `render` and `print`. It should draw thin black lines at the corners of each picture, just outside it and never over the picture itself, so the sheet can be cut along them. Without the switch, output must stay exactly as it is today, and the usage and help text should document the option.

Today `render` accepts `--allow-missing` as its only flag, alongside options like `--dpi`, `--profile` and `--page`. `print` accepts `--true-size`, `--fit-if-needed`, `--allow-missing` and `--calibration`. Both fill an `OutputOptions` that the output code reads. For `render`, `printerProfile` is set from `--profile`. For `print`, the options are built up from `--scale` and the true-size switches. Nothing in these commands asks for marks at picture corners, so the pages carry only the composition.

The drawing belongs in the output layer, where it has the document and the page geometry. There it can run after the composition on the raster path, and on the print device path after the picture is placed, so the marks come out as vector lines in the PDF. On the CLI side I only need to carry the request. I'll add a `cutMarks` field to `OutputOptions`, set it from the presence of `--cut-marks` in both `render` and `print`, and add the flag to each command's list of valueless flags. In `print` I set it right after `OutputOptions output` is declared, before the `--scale` checks, so it travels with everything else. Unlike `--scale` and `--fit-if-needed`, it does not depend on `--true-size`, so there is nothing to reject when the two are combined.

One trap on the print side is that the page picture is rendered through the same options before being placed. If `cutMarks` stayed true there, the marks would be baked into the raster and then drawn again as lines. The print path therefore needs a copy of the options with `cutMarks` cleared for the picture render, and the marks drawn on the painter afterwards. The fitted path probably needs the same care. The calibration page goes through `printCalibration` and never reads this option, so combining it with `--calibration` just has no effect, which seems acceptable.

`usage()` and `help()` need updating. In usage, `--cut-marks` goes before `--allow-missing` on the continuation lines for both `render` and `print`. In help, a "render and print" entry describes the marks as thin black lines at each picture's corners, 1 mm outside it and 4 mm long, never on a picture. Those figures have to match whatever the drawing code actually uses, so I'll check them against it.

A test should build a one-picture composition on 15x10 paper and run both commands with and without the flag. In the PDF, I expect eight thin black fills when marks are asked for (two per corner) and none otherwise. In a 300 dpi PNG, I expect a clear count of pure black pixels when marks are asked for. Eight 4 mm lines at a pixel or more wide come to some 380 pixels, so a floor of 320 is safe. Without the flag, the count should be exactly zero, which also confirms the default output is left alone.